The hub simulator cannot model two things a real bench needs. One is an erase that reports success but leaves part of the image unerased. The other is a hub that boots as a blank chip, with its own identity, when its flash holds no valid image. Without these, tests cannot show that the tool catches such hubs. A bad bench description for either should also be rejected with a message that says what is wrong.

Today the bench reader accepts fault kinds such as fail, flip, erase_stuck and no_return, and it checks fields like vid. It has no fault for a partial erase, and no "boot" section for the identity a blank chip reports. I am adding both. That means the load-error test in this file has to pin down the new validation messages, since a typo in a bench file should name its problem and not fail silently.

Three cases are worth fixing in the test. An erase_partial fault that has an offset but no length should be refused with a message containing "needs \"offset\" and \"length\"". A range that runs past the image, offset 0xFFF0 with length 17, should be refused with a message that mentions "length". A boot pid too long for four hex digits, "12345", should be refused with a message that names "boot.pid". The matching reader checks still need writing so these messages appear. I check by substring, as the other cases here do, so the exact wording can shift a little without breaking the test.